In the model browser, rows that belong to a unit that did not load completely (the "incomplete sub" fixture) must not be edited. Today the refusal is not reported clearly: when a user tries rename (F2), delete, cut or paste on such a row, the shell may show nothing, or more than one line, and the user cannot tell why nothing happened. Each refused gesture should write exactly one message naming the element and the reason ("its unit did not load whole"), leave the browser idle, and change nothing in the tree.

The existing IncompleteSub tests check that cut takes only what delete takes and that paste puts the right children back. They do not check what the user is told when a gesture on the damaged unit is refused. A refusal with no feedback looks like a broken key, and one that reports the same problem twice through different code paths is just as confusing. I want one shell line per refused gesture, with a fixed shape: "Cannot <verb> \"<name>\": its unit did not load whole". For paste the verb is "paste into", because the selected row is the destination, not the thing being moved.

I am writing this as a single table-driven test instead of one test per gesture so that the message wording stays the same across verbs. Each case pairs an element, a gesture lambda taking the BrowserDriver, and the expected line, which means adding the functional header. Before the loop I copy Beta so the clipboard holds something and the paste case is a real refusal, not an empty-clipboard no-op. I include Sub as well as Inner because deleting the unit's own root row is a separate edge case from editing an element inside it. Where the refusal is raised in the browser for each command still needs a look. Rename through F2 probably goes through a separate path from the menu commands, and all of them need to produce the same text.

For each case the test records how many messages there are, runs the gesture, and then asserts exactly one new line and that it is the expected text. It also checks that the browser state is Idle, so no rename editor or drag is left open, and that Sub's children are unchanged. SCOPED_TRACE with the expected line identifies which case failed.